The benchmarks that measure peak memory depend on the shared bench/ProcessStatus.h helper only to read one figure from /proc/self/status. That header is meant to go away, so each benchmark file should read those values on its own. The memory figures must stay exactly as they are today: VmRSS before the work, VmHWM after it, both in bytes, and 0 when a line is missing.

Today `peakMiB` writes "5" to /proc/self/clear_refs and returns -1 if that write fails. It then takes `gs::bench::statusBytes("VmRSS")`, runs the work, takes `gs::bench::statusBytes("VmHWM")` and reports the growth in MiB, or 0 when the peak is not above the starting value. The only reason this file includes bench/ProcessStatus.h is that one function. The other peak-measuring benchmark, with `peakGrowth`, uses the header the same way.

I could keep a slimmer shared header, but the helper is a few lines long and only these two benchmarks use it. So I'm giving each file its own file-local reader and dropping the include. The reader scans /proc/self/status for the line that starts with the key followed by a colon. Matching on the colon keeps one key from matching a longer key that merely starts with it. It parses the number after the colon with `strtoull`, which skips the leading whitespace, multiplies the kB value by 1024 and returns 0 when no line matches. This file probably needs <cstdlib> and <string> included directly now, so I'll check that. I also still need to check whether anything else includes ProcessStatus.h before the header is deleted. A test should pin down two things: on Linux, VmRSS reads as nonzero, and an unknown key reads as 0.